A silent run without --diff or JSON output names no key, yet on a first run the journal still records every key it adds, often a thousand of them, with section, name and value. Such runs should only count the added keys. The summary totals must stay the same.

`LancerSilencieux` starts the journal with just the mode and the backup flag, so every run keeps full details. That means each added key is stored in `ajoutees`, after space is reserved up front for 256 entries. The only callers that print keys are the diff view and probably the JSON report. For them the detail is needed; for every other run it is just allocation. The journal is gaining a third argument to `Demarrer` that switches to counting only, so here I pass `c.json || c.diff`. I prefer this over having the printer decide, because only the journal can skip the allocation at write time.

The counts themselves are the journal's job. It must count each new key once, even when the key is written again under another spelling, and `Annuler` must reset the count. I still need to check that `VueImprimante` reads `nombreAjoutees()` and not `ajoutees.size()`. A test should check that a run without details gives the same added count as the detailed report and that `change()` stays true.